When merging folder-based wikis, the merged result can only go back into one of the three input folders or into a new .LastMerge folder. There is no way to send the result of a folder merge to a single separate output folder of the user's choosing while leaving all three wikis untouched. That is wanted so people can review the merge before committing to it. The output folder should also get a backup, so the write can be undone like any other save.

Today the FolderWiki test sets only the backup folder on the run's settings before loading and merging. It then checks two outcomes. With an unedited copy, the merge is saved into the wikis and undone through Backups. Without an unedited copy, the merged wiki goes to a new .LastMerge folder. The settings already carry an outputPath. For folder wikis, I probably need the save path to honour it as one destination folder, instead of writing over local, remote or the unedited copy. That has to happen in the save logic, which still needs a look.

I would rather reuse the existing outputPath setting than add a new option, because users already know it from single-file merges. When outputPath names a folder, saving should write the merged tiddler files there and back up what the folder held first. None of the three source folders should be touched. An edge case is an output folder that already holds files. In the test I copy the local wiki into it, so the backup has real content to restore. Undo has to key on the absolute output path.

The test should pin several things. The output folder ends up with exactly the merged files. Every original folder keeps its files. Undo through Backups on the output's absolute path succeeds and restores the local files. The directory then lists "l", "o", "r", "u". Afterwards I clear the outputFolder member and remove the folder, so the later .LastMerge check still runs as before.